When a company file is refused as busy because another program holds it whole, the empty log and index files our open attempt created beside it are cleaned up. The current check only asks whether some program holds the index "in use". A program that is partway through opening, or that has locked the file but not yet the index, can lose its log, and with it a save. With no index present, nothing is removed at all. The empty files should be removed only when no program has them. A program opening in the meantime should wait and keep its save.

Today, when the shared lock comes back SQLITE_BUSY, removeLogsMade calls withIndexUnused. That function gives up if the -shm is missing, is not a regular file, or is open in this program (openHere). Otherwise it opens the index and tries a write lock on kIndexInUseByte with F_SETLK. Only if that succeeds does it run the action. The action reports the "vacios" step, removes the -wal if we made it, and removes the -shm if we made it and the log is empty or absent. It then closes its handle, relying on no other handle of the program being on that file.

The flaw is what the index lock does and does not prove. It catches programs that already have the index open. A program that opens the company file takes a shared lock on the database first and opens the log afterwards. So in the gap before it reaches the index, our lock succeeds, and we delete a log it is about to use. The old comment says a program opening meanwhile waits, but nothing in the database's own locks makes it wait. There is a second problem: when we made only the -wal and no index exists, there is nothing to lock, so the file is left behind. The openHere check also looks only at the index. Yet closing any handle on the database in this process drops the fcntl locks our connections hold there, which matters once I lock the database itself.

So I want to reason on SQLite's own lock bytes in the database file, not only the index. I open the database and take the pending byte (0x40000000). While I hold it, no new shared lock can be granted, so no program can start opening the log. Then I check that no one holds a shared lock on the shared range, the 510 bytes after pending+2. I also check that no one holds the index's in-use byte. The one exception is the program holding the file whole. It may keep the pending byte and locks the shared range itself, but it uses no index and never opened logs created after it took the file, so its locks must not count as "someone has them". The function becomes removeEmptyLogsNoOneHas(path, wal, shm). It removes the -wal if asked and the -shm only with the log empty. It replaces withIndexUnused in the header and in removeLogsMade, keeping the "vacios" logStep inside the locked window so a test can act there.

Because fcntl locks belong to the process, I need to count this program's handles, not just test for one. I'll add handlesHere, which counts /proc/self/fd entries matching the file's device and inode and returns a huge number when the directory can't be read. At most one handle is allowed on the database: the caller's own, which holds no lock. No handle is allowed on the index. Anything more and I do nothing, because closing my extra fd would strip their locks.

Edge cases: the index may be absent, which is now fine. It may be a symlink or other non-regular file, in which case I leave it alone. The database may be unopenable, in which case I bail out. Call sites that ask for neither file return at once.

The test should cover four rows. With no other program, both empty files go. With another program holding the file whole in journal_mode DELETE under an exclusive transaction, they go too, and its commit still lands (A1,A2,A3). With a program that has the logs open, they stay and its later insert survives. With a program with a 10000 ms busy_timeout that inserts during the "vacios" step, it must not answer within 1000 ms. It must then succeed once we finish, and its row must be in the company.